The sources don't match the project's formatting style. Include order is out of place, and short bodies are wrapped or kept on one line against the column limit. The code should follow the configured formatter consistently so that formatting checks pass and reviews show only real changes.

In this test file two things don't match what the formatter produces. First, the include of "engine/render/CCProgressTimer.h" sits before "engine/core/CCScene.h", so the engine headers aren't in sorted order. Second, the helper `around(float dx, float dy)`, which maps an offset from the window centre to `pixel(160 + dx, 240 - dy)`, is split over three lines even though it fits on one at the configured column width. The other files in the project have the same drift: long parameter lists are wrapped early, and `if`/`default` bodies are compressed or expanded inconsistently.

I want to run the formatter over the whole tree rather than hand-edit each spot. That way the layout comes from one configuration and stays reproducible. This is formatting only, so `around`, `atClock` and the include set must behave exactly as before. No new test is needed; the existing pixel tests should still pass unchanged.